When a saved game is restored with its stored solved flag set to true, the board comes back marked solved, but the new-puzzle button does not glow as it does after solving live. The restored window should show the same pulsing cue, so the player sees right away that the next step is a new puzzle.

Right now LoadState accepts "True", "true" and "TRUE" as the stored solved value and sets bIsPuzzleSolved. It rejects "False", the empty string, "yes" and "1". The pulse timer, tmrPulse, is probably only started on the path where the player finishes a puzzle live, so a restored solved game gets the flag but no glow. I would rather have the load path call whatever the live solve path already uses to start the pulse than set the timer mode by hand in a second place. That keeps the two paths from drifting apart. I still need to check that the helper does nothing else that should not happen on load.

In the existing StoredTrueRestoresASolvedBoard test, each of the three accepted spellings is loaded. Before each load the test resets tmrPulse to mode 0, then checks that the mode is 2 afterwards. The reset matters so one loop iteration cannot pass just because the previous one left the glow on. The spellings that are rejected should probably not start the pulse, and checking that in the second loop is worth a look.